Bills can only be printed on A5 paper. Choosing A4, B5 or the combined sheet returns the error "この用紙の帳票はまだ印刷できません。" and nothing is printed. Facilities that use those papers need their bill, receipt and estimate to print on the paper they chose.

Today makeBillDocument builds a TPrintForm only for BillPaper::A5. For A4, B5 and Combined it breaks out of the switch and hands back a TDocumentRun that carries only the "not printable yet" error. The texts, the row supply, the empty-page trim and the after-run changes are the same on every paper; only the layout differs. So rather than write a separate form class for each paper, I let TPrintForm take a BillLayout through a protected constructor, with A5 as the default. Thin subclasses then pick BillLayout::a4(), b5(), or the combined layout for TWPrintForm. The combined sheet adds the receipt half and always prints kind KindBill, which is why TWPrintForm takes no kind.

In the dispatcher, A5 now falls through to the default TPrintForm. Because every enum value is handled, the error path goes away. The page size, orientation and binding-mark positions have to come from the layout rather than the old A5 constants. The cell-padding change also shifts some A5 positions, so the tests have to be updated. I'll keep the A5 positions pinned in tests and add checks for page size and orientation on each paper. I'll also add a check that the combined sheet prints the bill with its receipt half whatever kind is passed in.